A date box today only lets you edit its day, month and year one part at a time. Typing a whole date such as "01/04/2025", "1 april 2025" or "010425" does not work, because the box refuses keys that do not fit its display format, and Tab leaves without taking what was typed. Users entering many dates want to type a full date in any common form, or just the day, and confirm it with Enter, Tab or by leaving the box. A date that is not valid, or is outside the box's range, should beep and keep both the old date and the focus. Separately, the box still sometimes cuts off the year on some styles.

DateBox is a QDateEdit with a calendar popup. Its focusNextPrevChild goes straight to QWidget's, so Tab leaves in one step. All typing goes through QDateEdit's own section logic: the line edit's validator checks every key against the display format, and the edit reparses the text on every change. Because of that, a whole date in a form other than the format cannot be typed. "01/04/2025" in a "dd-MMM-yyyy" box is refused key by key, and a run of digits is spread over the sections. The fix has to take the keys away from the spin box while a date is being typed.

I am going to add a typing mode. The first printable date character (a letter, a digit, '-', '/', '.' or a space) starts it, unless the box is read-only. Starting it saves and clears the line edit's validator and blocks the line edit's signals, so QDateEdit neither rejects keys nor follows the text. If nothing is selected, I first select the current section, so typing over one part replaces only that part. Typing the year over a selected year section then leaves text like "15-Jun-2026", which the parser reads as a date. In typing mode, editing and cursor keys go to the line edit. Modifier keys pressed alone are accepted, because a real keyboard sends Shift on its own before a capital letter. Escape restores the shown date. Any other key, such as Enter, the up and down arrows or the popup key, first tries to take the typed date. If that fails, the key is swallowed and the focus stays. Tab does the same through focusNextPrevChild. Leaving the box takes a good date and drops a bad one.

Parsing lives in a static function that takes a reference date, so it can be tested without a widget. Text made only of digits is read by length. One or two digits is the day in the reference month and year. Four digits is day and month. Six digits adds a two-digit year, and eight digits a four-digit year. Any other length is invalid. Otherwise the text splits on runs of '-', '/', '.' or spaces into two or three parts. The day must be at most two digits. The month is either a number of at most two digits or the start of an English month name of at least three letters, checked with the C locale so it does not depend on the user's locale. A two-digit year means 1950 to 2049. QDate rejects impossible dates such as 31 February, and I also check minimumDate and maximumDate. On failure I beep, then always reset the text to textFromDateTime and select it all.

Arriving by Tab, Backtab, a shortcut or another non-mouse reason should select the whole date so it can be typed over. I will also expose a way to start typing from given text, so a grid editor opened by a keystroke can pass that first key on.

The width fix is a separate problem. fitDate measures the widest date of the format, but it takes the frame and button size as width() minus lineEdit()->width(). Before the box is shown, or during its own resize, the line edit has not been laid out yet, so that difference is wrong. Instead I will ask the style for the edit-field rect of a probe-wide box: the combo box control when the popup is on, the spin box control otherwise. To the chrome it reports I add the widest date and two space widths for the line edit's margins and cursor. After resizing, I call QDateEdit::resizeEvent with a synthetic event so the inner field follows at once.

A test should type each form through real key events after tabbing in, with Shift pressed alone before capitals. It should then check the resulting date, where the focus ends up, that no key leaked into the next box, and that the text is back in the box's own format. Refused cases need coverage too: an impossible day, a misspelt month, too many digits, and a date before the minimum. Escape and Backspace also need cases.